The golden-vector constants for the operator-password cipher texts and the SHA-256 amka values are defined locally in more than one test file, and SHA_AMKA is written out twice. Each value should be defined once, in one place that every golden-vector test can share, so the values cannot drift apart between test suites.

Today one test file defines CIPHER_123456, CIPHER_1234567, CIPHER_123456789, CIPHER_987654, CIPHER_4321, SHA_AMKA and SHA_AMKA_PIN as macros inside its own source, with a header comment saying they come from an independent tool. A second test file repeats the SHA_AMKA definition by hand. If anyone corrects or extends one copy, the other silently keeps the old value. The shared sample-request file already holds common fixtures such as kR0005Request and describes its placeholder scheme, so it is the natural home for these values. I keep them as macros, not constexpr strings, because the payload expectations are built by string-literal concatenation, for example next to SAM_PREFIX.

I move the block there with its comments and a note that the values use the notation of PayloadNotation.h. In the consuming files I delete the local definitions and drop the "independent tool" sentence from the first file's header, since the provenance now sits beside the values. Both files probably already include the shared header; that still needs a check, and so does any other file that defines these names, to avoid redefinition warnings. The existing golden tests should pass with byte-identical expectations.